The link lamp on the connect bar is a flat, disabled push button. It looks and behaves like a control even though it only reports whether a link is open. It should be a plain indicator that shows the lit or unlit state and takes no clicks.

Today CreateConnectBar builds control 1012 as a QPushButton. It makes the button flat and disabled and sets a 14×14 icon size, and SetLinkState gives it a framed green or grey bitmap as its icon. A disabled button is still a button. It takes part in button styling, and the disabled state probably greys or dims the icon, which works against a lamp that is meant to look lit. Nothing in the code needs it to be clickable, so a QLabel fits better. I'll give it a fixed 18×18 size so the bar's layout doesn't shift between states, and centre it so the 14×14 bitmap sits in the middle.

The view has to change with it. SetLinkState must look up control 1012 as a QLabel instead of a QPushButton and call setPixmap rather than setIcon. The "lit" property stays, so any stylesheet keyed on it probably still applies. Any other place that looks up 1012 as a push button still needs a look. A test should check that after connecting and disconnecting, 1012 is a QLabel whose "lit" property matches the link state and whose pixmap is set.